Accepting the channel-overlay dialog leaves the document in a state that does not match what the user chose. The colours picked in the dialog are ignored: each layer always gets the colour mark from the log. The current image is worked out from a position, step and index that no longer describe the overlay, so the wrong primary slice is shown. The composed images also do not take the primary image's size. After accepting, the document should use the dialog's colours where it gives any, and open on the primary slice that matches the dialog's last slice. The overlay should be sized from the primary image's header.

Right now SetUpChannelOverlay gets one OverlaySetup from RunChannelOverlayDialog. That record carries layerCount, fusion3D, startPosition, step and chosenIndex. The layer count is clamped to the proposal, and pLayerColors comes only from each proposed layer's colourMark. iCurSeq is set to the rounded start position plus chosenIndex times step. That record is going away: the overlay set-up becomes the registration engine's record, with NrSecondary, ZoomZ, ShiftZ and PrimaryBytes. The choices that do not belong in it (load in 3D, last slice shown, colours) come back in a separate OverlayDialogAnswer. So the dialog call takes both, and the document has to read each value from the right place.

For colours, a non-zero dialog colour wins and is masked to 24 bits, as EnterOverlay already does. Zero falls back to the log's mark, since the answer's comment says 0 means the dialog has none. I build the mark as unsigned so the shifts stay clean. The view mode follows answer.loadIn3D.

The slice needs care. The dialog's currentSlice is a sequence number of the secondary series, and OverlayDialogSlice on the options path divides by ZoomZ to get it. Going back to the primary should be the inverse: multiply by ZoomZ, add ShiftZ, round. I keep that in PrimarySliceOf, taking the current iCurSeq as the fallback. That fallback is probably for a negative slice, meaning none. I would rather have one shared helper than inline arithmetic that can drift from the options dialog. With the primary named, I also read its header with ReadImageFileInfo into imgInfo, because the loaders size their planes from it. If the read fails, imgInfo stays as it was.

The layer count is now size_t(setup.NrSecondary) without the old max-with-zero guard. I still need to confirm that NrSecondary cannot be negative; InitOverlaySecondary clamps it as int32_t. Callers and fakes of the dialog interface must take the extra argument. The test should pin down the 3D mode, one layer whose dialog colour overrides its mark while the others keep theirs, and the slice. A slice of 2 with ZoomZ 3 and ShiftZ 1.75 should give 8. It should also check that imgInfo takes the primary's 16-bit depth.